When another program saves over a sheet and only reorders its colours, moving each pixel along with its colour, the sheet is put back in the window's colour order. Today that result is expected to match the old file byte for byte, header included. What matters is that the colour table and pixels come back exactly as they were. The header should be the standard one any freshly written sheet gets.

In ColourOrderTest, the reorder case requires `sheet::backInSheetOrder("hero.bmp", before, saved)` to return a value equal to `before` as a whole. That ties the result to every header byte of the old file. It only holds if the function hands back the old bytes untouched. Once the result is built the way a new Sheet writes itself, the header can differ from `before` even when the colours and pixels are restored exactly, so the equality check would fail on the wrong thing. The production side probably needs its own look to confirm that the restored bytes really do come from a Sheet's serialisation. The test should pin down only what a reorder guarantees.

The file's own comment already places the pixels at byte 1078, one byte a pixel, to the end. I'm adding that the colour table starts at byte 54, with the header before it. The check becomes: the result has the same size as `before`, and everything from byte 54 to the end equals `before`. I use std::equal with a ptrdiff_t offset so the iterator arithmetic stays the same signed type. The size assertion is an ASSERT so a longer result stops the test before std::equal reads past the end of `before`. The non-reorder cases still expect no value, and isColourReorder is checked unchanged.